The measurement program waits a fixed 500 ms after the recording starts before it opens the music window. Because the sink renders in blocks, that fixed wait always lands the track's start at about the same spot within a block. The start_ms figures across runs then reflect where the wait falls, not how long the program takes. The start moment should be spread across the block so repeated runs measure the program itself.

Right now main sleeps exactly 500 ms once the recorder is running, then creates the MusicWindow and dispatches Show. The sink renders in blocks, 50 ms at a high latency, and those blocks are timed from when the recording started. A constant wait therefore puts the show at the same phase of a block every run, so the spread and bias of start_ms partly come from that phase and not from the program. The fix is to add a random offset to the wait. One option is to shorten or tune the constant, but any constant still fixes the phase. I add a helper, randomWithin, that draws a uniform time in [0, most) with microsecond resolution from a static mt19937 seeded by random_device. Drawing within 100 ms covers two 50 ms blocks, so every phase is reached. The sound-effects measurement gets the same helper and the same jitter, on its first wait and on the gap between sounds, so the two programs stay consistent.

The edge case is the bound: the upper end is most.count()*1000 - 1, which keeps the offset strictly below most. The helper needs the random header. A check over many runs should show start_ms no longer clustering at one within-block phase.